The year-calendar PDF test has its own pixel-counting loop with its own colour tolerance. Other pixel checks in the project may judge "near this colour" differently, so it is unclear what the tests actually compare. I want this test to use the project's shared pixel-matching rule. I also want to drop its pdfinfo assertions on page count and the exact "Page size" line, because they tie the test to the tool's output format.

Today `PixelsNearColor` walks every pixel of the rectangle from top to bottom and left to right. For each pixel it reads `pixelColor` and counts it when the red, green and blue differences from the target add up to less than 40. This is a slow, per-pixel QColor loop, and its tolerance rule exists only in this test. I will replace the body with a call to the shared helper in support/Pixels.h. I pass it `image.copy(rect)`, the target's `rgb()` and a tolerance of 20. That helper's exact metric still needs a look. If it compares per channel rather than summing, 20 is not the same as the old summed 40, so I have to confirm that glyph pixels still count and background pixels do not. `copy(rect)` covers the same inclusive area the loop covered. If a rect ever reaches past the page image, the out-of-range area may come back filled rather than skipped, but the rects here sit inside the rendered page.

I will also drop the `PdfInfo` block. It matched the literal "Page size:       842 x 595 pts (A4)" text and a "Pages:" regex, which ties the test to how pdfinfo formats its output. Page count and size probably belong with the rendering checks or a dedicated test, and I should confirm nothing else loses coverage. The rendered-pixel assertions should still pin down that number cells differ clearly from empty ones under the new tolerance.